When a command's trace file is cut or changed after it was read, xqft-dump can fail with status 4 and print no ERROR line at all. This happens when the command returns that status without saying why. Every failing run should print at least one ERROR line, without printing the same reason twice.

Today CommandExitStatus prints "captured bytes unavailable" when the trace data's captured bytes are no longer intact. It skips that line whenever the command returned kDumpMalformed (probably the 4 in the comment), on the assumption that such a command already reported the lost bytes itself. That assumption does not always hold. A command can return kDumpMalformed without printing any ERROR line, and then the run fails with no reason given. The return status alone cannot tell whether a reason was printed, so I'll pass in how many ERROR lines the command printed. The line is then left out only when the command returned kDumpMalformed and printed at least one ERROR line.

Every caller of CommandExitStatus has to supply that count. It probably comes from the ERROR-line counting that main starts up, and the call sites still need a look. The case where no load was made (LastLoadResult() < 0) stays as it is. Tests should cover two runs against a trace whose bytes vanish after the load. A command that returns 4 silently should get exactly this one line. A command that prints its own ERROR line and returns 4 should not get it added a second time.